An overwrite pass today has to make a whole buffer's worth of random draws even when it writes only a few bytes, or when its draws are made ahead. The generator should skip past draws without making them. They can then be made later from their starting state, byte for byte the same, with the generator ending exactly where whole fills would leave it. This keeps output reproducible and avoids wasted work.

The generator test now checks that the lane fill matches single draws in bytes and final state, and the uniformity of the draws. I plan a call that moves the process state past `count` draws without writing them and returns the state they start from. The helper `fillwith` already walks runs and rejected steps while advancing the counter. Letting it take a null fill, so runs are skipped whole and only the rejected steps are drawn, reuses that exact stepping. Writing a separate skip routine could drift from the real fill at a wrapped low word or a rejected step.

In the existing parameterized test I will reset to the start state and reserve `size` draws. The test then asserts that the state equals `after` and that the returned counter equals the start. Making the bytes afterwards with `randomfill255from` from that counter must give `single` and leave the counter at `after`. The engine's pass tests, including files grown past what was made ahead, exercise the same call from the other side.